When a session is turned into display messages, the main conversation's texts and payloads are moved into the records, but every subagent's texts are still copied out of the subagent index, which the caller then throws away. For sessions with large subagent transcripts this costs time and raises peak memory for nothing. I want the entry point that takes its inputs over to take the subagent index over too, so that subagent texts move rather than copy wherever that is possible. The records must stay byte-for-byte identical to the copying path, and both inputs should be left empty afterwards.

Today the rvalue `build_display_messages` takes `std::vector<Chunk>&&` but only a `const SubagentIndex&`. `Builder` copies or moves depending on whether it is handed `std::span<const Chunk>` or `std::span<Chunk>`. For top-level chunks it gets the mutable span. When it expands a subagent row, though, it always builds from `std::span<const Chunk>(process->chunks)`, so every nested text is copied. In `parse_session` the index is built from `loaded.processes` and is dead after this call, so those copies are pure waste.

The obvious fix is to accept `SubagentIndex&&` and build nested processes from a mutable span. That fails naively for two reasons. First, a process can be expanded more than once, up to `kMaxExpansionsPerProcess` times, whenever several rows link to the same tool-use id, or when its parent is itself expanded more than once. If the first expansion moves the texts out, later expansions render empty strings. Second, `tree_ongoing` reads process chunks lazily and caches the result in `ongoing_`. If a process's ongoing state is first needed after its texts have moved, the answer could change. Either problem would break the promise that the records are identical.

So I will run a planning pass first. `plan` walks the chunks exactly as `build` will: only Ai chunks, the same lookup rule for which items link to a process (Subagent rows, or rows with an id, resolved through `find_subagent_by_tool_use_id`), the same ancestor check and the same cap. It counts each process's expansions in `planned_` and calls `tree_ongoing` for every linked position, so every ongoing flag is settled before anything moves. During `build`, once `expansions_[pos]` reaches `planned_[pos]`, that expansion is the last one. Nothing will read the process's chunks again, so it can build from `owned_->processes[pos].chunks` as a mutable span. Earlier expansions still copy. I factor the plan's link lookup into a helper that mirrors the rule build uses inline, so the two must be kept from drifting apart. If they did drift, a move could happen too early.

I considered shared ownership of the texts, or moving on the first expansion and copying later ones from the already-built records. Both mean deeper changes to the types or to the record layout. The counting pass is cheap, because it only walks links and touches no text, and it keeps `Builder` generic over the constness of the chunks.

Some edge cases. `index_` and `owned_` alias the same object, but only `chunks` of a process moves, and `id` stays readable. A process that is never expanded has a planned count of 0, so it never matches and never moves. The const overload passes `nullptr`, and `planned_` is then empty. The `owned_ != nullptr` guard has to come before any index into `planned_`. Processes on the ancestor path are skipped in both passes, so cycles behave the same way. After building, I reset the index to `SubagentIndex{}` so the "left empty" contract holds. I also need to update the header comment, and `parse_session` must `std::move` the index instead of keeping it const.

The existing test compares the copying path with the taking path. I will extend it so one process is linked from two rows, with its nested child expanded under each of those expansions, and so that child is still ongoing. That exercises copy-then-move, nested moves, and ongoing flags settled before the move. The test then asserts that the JSON is equal and that `"subagent_ongoing":true` appears. The taking call needs its own freshly built index, because the inputs are consumed.